The fuzz harness builds import statements by filling `TImportRecord` fields and pushing them onto `batch.Records`. The import batch no longer exposes its records that way, so the harness no longer builds. It needs to build again and feed the importer the same kind of generated statements, still capped at 64 lines.

Today the fuzzer loop fills a `TImportRecord` with a date, an amount, a check number and a payee name, then pushes it into `batch.Records` until the input runs out or 64 records exist. After the loop it reads `batch.Records.size()` to get the line count. The batch now owns how it stores its text fields, so I can't set `CheckNumber` or `Name` on a record directly. Records have to go in through `batch.Add(date, amount, check, memo, name)`, and the count comes from `batch.Size()`. The other tests are already being moved to the same calls.

The order of reads from `bytes` matters for reproducing crashes. It stays date, amount, check, then the name bit, so I keep those reads as separate named locals and call `Add` only after them. Memo stays empty, as it was never set before. The 64 cap and the `lines` value passed on to the later checks keep the same meaning. I should still confirm that `Check` returns something that converts to `std::string`.